The client tests are split into many small cases that each rebuild the same application and session just to check one more step: version and namespace, explorers and folder switching, and item creation and sending. The same happens in the item, folder and due-date-lapse tests. Each test should read as one complete scenario for a feature, with far less repeated setup. Every behaviour checked today must stay checked, including the refusals and error codes, so the suite gets shorter without covering less.

Right now each small client test starts over. It calls MakeApplication, opens the MAPI namespace, and often adds an explorer on the Inbox before it reaches its one point. The folder-switch test builds the same kind of Inbox explorer that the explorer test already has. The SendItem test repeats the CreateItem(ItemType::Mail) setup from the CreateItem test. Namespace opening sits in its own test although the version test next to it also starts from a fresh application. This repetition is why the suite feels long, and the item, folder and due-date-lapse tests have the same pattern.

I could move the common setup into fixture helpers and keep the tests separate. That would still leave pairs of tests that only make sense together. Folder switching is something an explorer does once it is open. Sending is the next step for an item CreateItem just made. So I merge each pair into a single scenario and rename it to say what it now covers. The version check and the namespace check become one test: the version loop first, then a fresh application for the namespace part. The folder-switch checks go into the explorer test. The SendItem checks are added to the end of the CreateItem test.

The names have to say what each test now checks. I use VersionComesFromTheProfileAndTheNamespaceOpensItsMailboxOnce, ExplorersOpenDisplaySwitchFolderActivateAndClose and CreateItemMakesAnUnsavedItemOfItsTypeAndSendItemMovesItToTheOutbox. The namespace test keeps its refusal of "IMAP" with kInvalidProcedureCall and its check that "mapi" and "MAPI" return the same session.

The folder-switch checks now run on the Inbox explorer. I put them after the check that lblFolder on the shown Explorer reads "\\\\Mailbox - Ann Smith\\Inbox", so that check still sees the Inbox. After SetCurrentFolder to SentMail that explorer's current folder is "Sent Items". I need to look at the rest of the explorer test (the drafts explorer, activation, closing down to a count of zero) and make sure nothing later assumes the first explorer still shows the Inbox. The checks stay the same: selecting the folder already shown fires OnFolderSwitch zero times, switching fires it exactly once, and SelectFolder(nullptr) raises kObjectRequired.

In the merged CreateItem test, the test has already created a mail and a post before the send step, and has been refused a note type. The Outbox count of 1 therefore also shows that unsent, unsaved items never reach the Outbox, and that the failed send with no recipient (kCallFailed) leaves nothing behind. I use a separate unaddressed mail so the send step does not depend on the state of the mail checked earlier. The old SetSubject("Out") set a subject that nothing checked, so I drop it. The same goes for SetSubject("gone") in the folder-deletion case when it joins the sub-folder test.

The other files follow the same approach. The item test folds the standard-property conversions into the new-item test and adds refusals and a removal to the user-property test. The folder test joins path, duplicate-name and deletion checks into one scenario. The due-date-lapse test stops keeping its own Outbox and RecipientsOf helpers and calls Outbox() and a Recipients(...) helper, which probably now live in the shared CaseTest support; I need to confirm that. With all of this, each merged test should still fail on any of the behaviours the separate tests caught before.